A long tag name in a form's name cell wraps to several lines. When the cell is tall enough to reach down into a row below it, such as "Current Y:" or "Current U:" on Varnox, its text is painted over that control's text. Both then become unreadable. A long name should stop before any control it overlaps further down, so the lower control reads as it does beside a short name. The name's first line should still always show.

Today StaticText::Lines() just returns BrokenLines(). paintEvent draws the whole joined text into TextArea and relies only on the control's own edge to cut it. Nothing looks at sibling widgets. So a tall name cell that overlaps a lower row paints straight over that row's label. I could shrink the cell's geometry in the form layout, but the overlap is what lets long names show. The static is better placed to count how many whole lines fit above the nearest overlapping sibling. I'll add LinesClearOfOthers(count). It scans the parent's widget children that are visible, intersect this control and start strictly below its top, and takes the smallest gap. Line k ends at the text area's top plus k line spacings plus the font height. A line is kept only if that end is at or above the gap. The first line is always kept.

Lines() and paintEvent both have to use the cut count, so the two stay in step. The test should place a QLabel so the third line ends exactly at its top, which keeps three lines. It should also cover one pixel into the label, where only two lines are kept. Other cases: a label the first line already reaches into, a hidden label, one placed beside the static, and one level with its top, which must not cut the text. Finally, the lower label's pixels should match those it shows beside a one-line text.